The plate cards do not show clearly enough which plates you can actually hear. When a plate is off because the active plate count is lower, its mute, solo and metal controls still look live and usable. A plate that is silenced by its own mute, or by another plate's solo, looks exactly like a playing one. The mute button's red also does not give readable text contrast. I want an off plate greyed out as a whole, and a silent plate visibly faded but still editable. The mute colour should be readable. This matters so that users can judge the mix at a glance.

Right now `setActive (false)` turns off mouse clicks and keyboard focus on the card and dims the patina, but it leaves the component enabled. The mute button, solo button and material box inside it therefore draw as live controls on a plate that cannot be heard. The card also tracks no mute or solo state at all. `paintMiniature` takes only a texture opacity, so a muted plate and a playing plate render identically. The mute and solo buttons both use white for the on-state text. White on the 0xffc0504b red falls short of 4.5:1, and so does dark text.

For the off state, the simplest honest fix is `setEnabled (active)` alongside the existing interception changes. JUCE then greys the children for us, and I don't have to disable each control by hand. On top of that, the miniature's face gets a veil: the card surface colour laid over it at a given alpha, with the handles left clear. I'll add a `veil` argument to `paintMiniature`, defaulting to 0 so the existing callers keep their rendering. Two constants set the alphas: `offVeil` at 0.6 and the lighter `silentVeil` at 0.4. A silent plate is still part of the patch and stays editable, so it gets less fade.

Being heard depends on every band's solo, not only this card's. Each card attaches to its own Mute parameter and to all four `bandNSolo` parameters, storing them in a `std::array<bool, 4>`. `isHeard()` is then: not muted, and either nothing is soloed or this band is. The solo attachments call `repaint()`, because another card's solo changes how this one looks. I need to check that the generic attach helper repaints on Mute too. Solo and mute never disable the controls, otherwise you could not unsolo. Only the off state does that.

For the mute colour I'll darken the red with `vexo_ui::toggleOnFill`, the same treatment a switched-on toggle's accent gets. I'll pick the on-text with `inkOnFill`, judged against the colour at 0.9 saturation because that is what the look actually paints. The solo amber keeps its colour and will likely take dark ink. The accessibility audit tool should also exercise these states: plates set to 1, a mute, a solo, then one timer tick and a re-audit. A fresh window never shows any of them.

Tests have to follow. The existing off-state test compares the rendered card against a miniature at 0.35 patina. That now needs to be 0.35 patina plus `offVeil`. The colour test should expect `toggleOnFill` of the red rather than the raw red.

A new test should pin down several things. Setting a card inactive disables the mute, solo and material controls, and re-activating enables them again. An off card's face is measurably closer to the surface: mean channel distance over a strip of the face, under half of a live card's. Then a table of cases checks `isHeard()` on every card: no solo, band1 solo, band3 solo, band2 mute. It also checks that solo stays enabled throughout. For band index 1, the face distance ratio should be about 1 when heard and about 1 − `silentVeil` when silent, within a tolerance, since alpha blending toward the surface scales the distance roughly linearly. Before each case I'll reset every solo and mute to 0 so the cases don't leak into each other.